When a section sub-line crosses only one of the two neighbouring cuts, deformToCuts leaves it where it was, so after a drag it sits apart from the deformed result. An example is a bar inside a hole that never reaches a cut's outermost crossings. Such a line should move along with the cut it does cross, so results stay coherent.

In deformToCuts, each sub-line in lines is paired with an entry of crossings, an index into ca->m_points and an index into cb->m_points. Today a line is deformed only when both indices are non-negative and in range. Otherwise it hits the continue and stays untouched. A line with one free end, where exactly one of ia and ib is negative, is then stranded while the cut it is attached to moves away.

For that case I translate the whole line rigidly. The offset is the distance from its anchored endpoint to the matching cut point: firstVertex goes to ca->m_points[ia], and lastVertex goes to cb->m_points[ib]. I don't try to stretch it between two points, because there is only one. I handle this branch before the existing guard and continue afterwards. I keep a bounds check on k, and I skip null or empty lines. A line with both indices negative still goes untouched. A test, probably the bar-in-a-hole set, should check that the bar moves with its cut after a drag.